When the read-back of an erased page fails, the test only checks that the run ends red and how many steps it takes. It does not check what the log says. The test should also require the logged failure at that point, so a change in reporting cannot pass unseen.

The table in FailuresEndRed gives each case a label, a setup, an injection lambda, an expected string and a count. For the erased-page read-back case, the lambda calls failGetAt(18) and the expected string is empty, so only the ending count of 262 is checked. The comment says get 18 is the first read of page 1, which comes back all 0xFF, the same as an erased buffer. The failed transfer is therefore the only sign of the fault, and the test should confirm the log reports it.

I plan to give this case one more field holding the expected log fragment: a line ending "35 00000000 -> failed" followed by "0 | log Verify elapsed time". The struct probably needs a new trailing member that defaults to empty, so the other cases still compile unchanged. The test body then needs to check that the log contains this text whenever the field is set. Both of these still need a look.